The LZMA2 block writer can only be told a dictionary limit. Everything else is fixed at preset 9. As a result, the patch generator cannot try the extreme preset or different literal-context and position bits to shrink a body. The writer should accept these encoder settings as well. Callers that pass only a dictionary limit must produce exactly what they do today, and every block must still decode with the existing decoder.

Today the writer that takes `dictionary_limit` fills `lzma_options_lzma` from `lzma_lzma_preset(&options, 9)`. It clamps `dict_size` to the data length, then to the limit, then raises it to at least `LZMA_DICT_SIZE_MIN`, and hands the result to the LZMA2 filter. Nothing else can be varied. I want a settings struct whose defaults match what the writers produce now: no dictionary cap, no extreme preset, `lc` 3 and `pb` 2, which I believe are what preset 9 already sets. I'll add an overload that takes it. The existing dictionary-limit overload becomes a thin wrapper that fills the struct and forwards. That keeps a single encoding path, so the old output stays byte for byte the same, instead of copying the body and adding a fifth parameter to every call site.

The extreme flag is ORed into the preset as `LZMA_PRESET_EXTREME`. `lc` and `pb` are assigned after the preset so that they override it. The dictionary clamping stays as it is, reading the limit from the struct. The decoder takes `lc` and `pb` from the stream, so tuned blocks need no reader change. Invalid values, such as `lc` plus `lp` above 4 or `pb` above 4, are probably rejected by liblzma. That failure should surface through the existing encode error path, which still needs a check. Tests should confirm that the default settings give output identical to the dictionary-limit overload, and that blocks written with extreme, non-default `lc`/`pb` round-trip.